The file-serving header currently declares the HTTP-date helpers, parseHTTPDate and formatHTTPDate, and includes the full server header. Date parsing and formatting is general HTTP work, not file serving. Code that only needs dates should not have to depend on the file-serving module, and that module should depend only on the request/response types it uses. The date helpers should live with the rest of the HTTP code.

Today the file-serving header includes http/server.h and declares parseHTTPDate, which accepts the preferred form and both obsolete forms and returns Unix seconds, and formatHTTPDate, which produces the "Sun, 06 Nov 1994 08:49:37 GMT" form. Its own range and ServeContent-style declarations only need the exchange types, so I will narrow the include to http/exchange.h. Without the date declarations, <optional> is no longer needed. The functions move to HTTP code that is probably shared more widely. The file-serving implementation then includes that new header rather than owning them. I still need to check every caller of the two functions and update its includes, and to confirm nothing relied on server.h arriving through this header.

The httpDate.threeFormsAndStrictness test leaves this test file and goes with the functions, unchanged in substance. It should still check that the three forms agree on 784111777. It should still reject Feb 29 2023, hour 24, "UTC" instead of "GMT", trailing junk, a single-digit day, an unknown month and the empty string. It should keep the 2024 leap day and the two-digit year 09. The format-then-parse round trip uses kModSec, which belongs to this file. The moved test needs its own fixed timestamp, and I should check whether kModSec is still used here.